Every directory the tool locks leaves a lock file in the lock home, named by the directory's device and inode, and nothing ever deletes them. On a host where directories come and go, the lock home keeps growing with files for directories that no longer exist. I want runs to clean these up without any setup. A run should delete the stale directory lock files that no run currently holds. It must leave the host lock and unrelated files alone, must never break the mutual exclusion the locks provide, and must not let one run spend unbounded time on a large backlog.

Today `takeLock` opens the named file in the lock home once, with `O_CREAT | O_NOFOLLOW`. It then polls a non-blocking `flock(LOCK_EX)` until it succeeds, hits a real error, sees a pending held signal, or runs out of tries after `lockWait / lockPoll + 1` polls. Because the file is opened only once before the loop, the code quietly assumes the name and the inode stay tied together for the whole wait. That holds only because nothing ever unlinks a lock file. The directory locks are named `device-inode`, so every distinct directory adds one more file, forever.

Deleting a lock file breaks that assumption. Suppose run A opens the file and blocks, run B unlinks it, and run C creates a fresh file under the same name and locks it. A then gets its flock on the orphaned inode, and A and C both believe they hold the lock. Deleting on release in `DirectoryLock` has the same hole, and a waiter could be sitting on the old inode at that moment. So the fix has two halves. In `takeLock`, once the flock succeeds, I compare `st_dev`/`st_ino` from `fstat` on the descriptor with `fstatat` on the name (not following symlinks). If they differ, I drop the descriptor and go round again, reopening with `O_CREAT`. The open moves inside the loop so that retry is natural. The remover, for its part, unlinks a file only while it holds that file's flock and after the same name check. Since the remover has the lock, nobody can be inside the critical section on that inode, and anyone who later locks it will see the name gone and retry. A retry after a lost name does count as a try but skips the sleep, which I think is acceptable.

The remover, `removeIdleLocks`, takes a predicate so that this file does not need to know the directory naming. The caller passes `isDirectoryLockName`, which accepts only digits, a dash, and digits, so "host" can never match. I call it right after `HostLock::take` succeeds, so it runs only in runs that change something. A static flag limits it to once per process. It walks the lock home with `fdopendir` on a fresh descriptor, and releases the descriptor only once the `DIR` handle owns it. It stops after 256 matching names; held ones count too, so the work per run stays bounded even when most entries are busy. Whatever is left over gets handled by later runs.

Some edge cases need care. A matching name might not be a regular file, so I open it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, without `O_CREAT`, so a FIFO or device never blocks or becomes a terminal. `unlinkat` with flags 0 refuses directories. Every failure just skips the entry or returns, because cleanup must never fail a run. Entries unlinked during `readdir` may or may not be listed again, and either way is harmless. The header needs `<string_view>` and a comment stating the once-per-run, bounded behaviour.

Tests should cover several things. A held lock survives removal while a free one is deleted. Non-matching names and "host" are never touched. Symlinks are not followed. Only the first 256 matching names are looked at. A taker whose file is unlinked and recreated ends up holding the new file, not the orphan. The static flag means each such test probably needs its own process.